Reading a config now follows the game: when a key is bound twice, only the later bind counts. Random test states can still tick two binds on one key, so they can no longer survive a save-and-reopen round trip. The round-trip tests need states the game would actually keep.

The test helpers build whole inputs, from allOff() through defaultInput() to everythingTicked(), and the random state can tick any script block or class bind on any key. The reader now treats a key bound again, even under another spelling such as x and X or SEMICOLON and ";", as overriding the earlier bind. A random input with two ticked binds on one key would reopen with the earlier one unticked, and the round trip would fail. That failure would come from the state, not from a bug. I don't want to weaken the round-trip comparison itself. Instead I'll add a helper that trims the input to what the game keeps, and call it on each random round.

The helper collects pointers to input.scripts and then input.classes, in the order the generated file probably writes them. It walks them backwards, skips unticked entries, and compares keys through keyIdentity so that different spellings of one key collide. Any earlier bind on a key seen later gets unticked. The order of the list matters, so I should confirm that generation really writes scripts before class binds. The 500 random rounds should still pass after trimming, and the hand-written cases pin down the reader's override rule.